Today the live request pacer only backs off a host after failed replies. A host that keeps dropping the connection still gets asked again at the normal pace, so we keep hammering a server that is plainly refusing us. The wanted behaviour: three drops from one host within a minute should rest that host for five minutes. Each further trip should double the rest, up to an hour, and a success should reset it. An error page between drops breaks the row. Rests and per-host spacing should carry a little random spread, so requests don't fall into a fixed rhythm.

Spacing should also count from when a request actually goes out, not from when its slot was booked.

The pacer already tracks failures per host: RecordFailure grows a back-off that BackOffLeft reports, capped at kLongestBackOff, and the existing tests pin that down. A dropped connection is a different signal from an error page, though. The server answered nothing. If it drops several times in quick succession, it is probably throttling or blocking us, so the host should stop being asked for a while. I want this as a separate "rest" with its own counter, not folded into the failure back-off, so the two can be tuned and reported apart.

The trip rule is that the last three drops span at most a minute. I'll keep a short row of drop times per host and trip when the newest three fit the window. The edge matters. Drops at 0, 30000 and 60001 must not trip, because the span is just over a minute. A fourth drop at 61000 must trip, because 30000 to 61000 fits. A failure recorded between drops clears the row, since an error page means the host is talking to us. The rest is five minutes at first and doubles on each later trip. It is capped at an hour, and a success drops it back to five minutes. Once a rest is served, the row must not trip again without three fresh drops. The "doubles" case checks this: at 400000 and 401000 the host is not resting until the third drop.

For the spread I'll inject the source of randomness through the constructor as a callable returning a draw. Seeding a global generator would leave the tests unable to say which draw produced which delay. A fixed series of draws makes every expectation exact. The rest jitter adds up to a fifth of the rest. A draw of 0.5 on the first rest must give kFirstRest plus a tenth of it. The cap has to apply after the jitter, so even a draw near 1 never exceeds kLongestRest. A default-constructed pacer must add no spread at all. Otherwise the exact five- and ten-minute figures and the existing delay tests would wobble.

Spacing jitter is the other half. Reserve hands out slots at least kSpacing apart, sometimes lengthened by up to kSpacingJitter. Draws can be junk, so the pacer has to clamp them. Values of 0, just under 1, negative, above 1 and NaN must never produce a gap shorter than the spacing. Releasing a superseded slot must not leave two remaining slots closer than the spacing either. The test should book a few hundred slots at irregular times, give some back, sort the rest, and check every gap. It should also check that some gaps actually landed inside the jittered band.

The send-time fix covers a coroutine that resumes late. If the first request booked for 0 actually goes out at 700, the next one must wait until 1700, not 1000. So the pacer learns the real send time and reports how long a host must still wait. Another host is never held back by it.

I also want a way to ask when the latest rest among all hosts ends. It should return now plus the remaining rest while one is active and 0 otherwise, probably so the window can say when live data resumes. Callers that see drops, which are probably in the live request code, still need a look so they report a drop rather than a failure. Across all of it, the tests must show that host "b" never rests because of host "a".